In the demo build, the CLI takes its demo keypads at startup, before it knows what the command will do. Help and the version are exempted, but usage mistakes are not. A mistyped command or a bad argument still takes the keypads and replugs them, and if another run holds them it fails with a keypad error instead of the usage message. The keypads should be taken only when a command actually goes to them. Everything else should leave the keypads, and any other run holding them, untouched.

Today main, under ECHOVANE_DEMO, emplaces a cli::DemoKeypad before building the console, unless AsksForHelpOrVersion spots -h, --help, --version or a "help" command. If the keypad is refused, the run exits with kExitFailed. That hand-written scan of the arguments approximates the parser and covers only help and version. A usage error only shows up later in the real parser or inside a command, so it still takes the keypads first. Extending the scan to predict every usage error would duplicate all the argument checks, so I won't do that.

Instead I'm adding a hook to the console, beforeKeypads, which returns false when no keypads can be had. Main sets it to emplace the DemoKeypad lazily. The commands then call a helper, ReachKeypads, at the point where they first look at the bus: in Connect, and in Devices, Status, Provision and Upgrade once their argument checks have passed. A flag on the Context makes the call happen at most once per run, even when a command both lists paths and then connects. When the hook is missing, as outside the demo, the helper just succeeds. Each call site has to come after the usage checks, or it would bring back the problem. Other commands that touch keypads probably go through Connect, but that still needs a look.

The tests should pin both sides down. Every usage-mistake case must exit with kExitUsage without ever calling beforeKeypads. For a refused hook, a sample of commands (devices, status, set-brightness, ble show, table show, and upgrade with --yes) must exit with kExitFailed, ask exactly once, print nothing on stdout and send nothing to the fake keypad.